Loading a large XML answer into an XmlDocument cannot be interrupted. When a caller gives up on a request, for instance on shutdown or after a timeout, the thread stays busy converting, checking, parsing and tidying text that can be as large as the HTTP client's largest body, and nothing can cut that short. Callers need a way to ask a running load to stop. The stop should end the load with XmlError and leave the document cleared. By default a load should never stop, so existing callers see no difference.

Right now LoadFromText clears the document, converts the text to UTF-8, runs CheckXmlCharacters and CheckReferences over it, and hands the buffer to pugixml. After the parse it walks the tree twice. DocumentElementOf goes over the top-level children. When references split text, TidyTree visits every element, and TidyChildren joins adjacent PCDATA nodes and drops blank ones. Each of these steps is linear in the text, or in the node count, and none of them checks whether anyone still wants the result. A caller with a large answer can only wait.

My plan is to give XmlDocument a std::stop_token through SetStopToken. The default token never fires. I'll also add a small LoadWatch object that the steps report progress to. The one-argument LoadFromText builds a watch from m_stopToken and forwards to a new overload that takes the watch. That overload is also useful to callers and tests that want their own watch. I don't want every loop to call stop_requested itself. Passing a count to watch.Advance lets the watch decide how often to actually consult the token, probably every so many units, so the hot loops stay cheap. Explicit Consult calls go at the coarse seams: after Clear, after conversion, and before the post-parse walk. The parse itself can't be interrupted, but it is a single call, and the stages around it are where the loops are.

Units need some care. Per node in TidyChildren I count 1. When joining texts I count the bytes appended plus one, so that a huge run of split text still advances the watch in proportion to the work. The sibling scan in TidyTree counts 1 per non-element sibling it skips, because a long run of text siblings would otherwise go uncounted. DocumentElementOf counts each top-level child. The input checks in the other file need the watch too. CheckXmlCharacters and CheckReferences take it, and the markup skipping reports the bytes it jumps over. The 16-byte block check probably advances by block.

Failure handling mostly exists already. Whatever the watch throws after the parse is caught by the existing catch-all around DocumentElementOf and TidyTree, which calls Clear before rethrowing. Throws from the pre-parse checks happen before anything is loaded, and Clear already ran at the start. I still need to confirm that LoadWatch raises XmlError and not some other type, since the header promises XmlError. The header's doc comments have to describe the stop behaviour and the default.

Tests should pin several things. A document with a default token loads exactly as before. A stop requested before loading, or from another thread during a load of an answer near HttpClient::kDefaultMaxBodyBytes, ends in XmlError with the document not loaded. Also worth covering: the new refusal cases for overlong or surrogate UTF-8 and bad references after elements, plus the DOCTYPE cases, so that the reworked input checks refuse and accept the same texts as before.